Lists now open after their first page of rows and read the rest on demand. Three record operations in the query still treat the rows read so far as the whole list. Appending puts the new record after the last row read instead of at the end of the list. Deleting a record, or finding on reload that it is gone, can leave the cursor on the last row read when a following row exists but has not been fetched. These operations should behave as they would on a list read in full.

Today append, remove, reloadRecord's "gone" branch and cancel of an insert all compute the cursor from recordCount() - 1. recordCount is becoming a method that reads every remaining row first, while fetchedCount() is the plain size of view_. Keeping recordCount in these cursor computations would quietly force a full read on every delete or cancel, which is costly. It also hides the real intent. Append does want the whole list, because its new row is pushed onto view_ and the cursor goes to the last position. If rows were still pending, the new record would sit among them, and later fetched rows would land after it.

So append reads everything first, quietly, before building the buffer. Then it uses fetchedCount() - 1, which now equals the true last row. After remove, and in reloadRecord when the row has vanished, I call reach(cursor_) after erasing. That way the next row, the one that should slide into the cursor's place, is fetched if it exists, and the std::min clamp against fetchedCount() keeps us on it rather than stepping back a row. Cancel of an insert only clamps previousPosition_, which was a valid fetched position. The row that was appended came after everything, so fetchedCount() is enough there and no read is needed.

I use plain reach rather than a version that notifies RowsAppended, because these paths already notify RowsChanged and a grid rebuilds anyway. I still need to confirm that readAllQuietly does not emit events mid-append. Tests should open a list longer than firstPage, delete the last fetched row and expect the cursor on the following row. They should also append and check that the row is last and that allFetched() holds.